When the input equaliser window is closed while showing the phase curve and then reopened from the editor's Edit button, it does not come back on the magnitude view. A +12 dB band at 1 kHz then reads as a blue S-curve rather than a red peak, which misleads whoever is setting gains. Whatever mode the window was last left in, it should always open with "Mag" selected, the magnitude axis labels visible, the phase labels hidden, and the magnitude curve drawn.

Today the input equaliser remembers its display mode across openings. Option3 selects magnitude and Option4 selects phase. If someone switches to phase and closes the window with Command2, the next opening probably keeps phase: Option4 stays checked, the Label9 phase labels stay in place of the Label17 magnitude ones, and Picture1 draws the blue phase curve. The likely cause is that the option state, or a mode variable, survives from one showing to the next and the load path never resets it. I need to find where Form_Load or its equivalent picks the mode, and make every opening select Option3 and redraw. Resetting only when a band changes would miss a plain reopen, so the reset belongs in the load path.

The test should go through the real route, the editor's Command10 button, rather than calling open() directly, because that route is where the stale state shows. The first opening types 12 into Text12[0], clicks Option4 and closes. I then check that DevRec[0].InBandGain[0] is 12, so the gain did stick. The second opening captures the picture, whether Option3 is checked, and whether Label17[0] is visible and Label9[0] is hidden, using isVisibleTo so the check does not depend on the window being on screen.

On the picture, no blue pixels should appear. The highest red point should sit near column 326 (1 kHz) and near row 96 − 12 × 3.2 (about 57.6, with 0 dB at row 96 and 3.2 rows a dB), each within 2. I also save a grab to the VELMORA_SHOTS folder, defaulting to /tmp/shots, so a person can look at it.